The shared test helper that builds a headless display can only make 32-bit or 5-6-5 16-bit displays. Tests that need a 5-5-5 display have to keep their own copy of the display setup. The shared helper should also be able to produce a 5-5-5 display, so those duplicate helpers can go.

Right now LumoTest::MakeDisplay takes use3D and a colorDepth that defaults to 32. It sets an 800 x 600 window, probes a 1680 x 1050 desktop at that depth, and turns 3D on or off. It never touches GetOptions().rgb555, so a 16-bit display always comes out 5-6-5. The surface-road test has its own anonymous-namespace MakeDisplay that matches this one except for an rgb555 argument, and a MakePicture that seems to match the golden scene's MakeGoldenPicture. I'd rather widen the shared helper than keep both copies around.

The fix is a third parameter, rgb555, defaulting to false, passed straight into the options. Existing callers such as the golden test's MakeDisplay(use3D) keep compiling and keep 5-6-5. The surface-road test can then call it with three arguments. The shared header probably also needs a MakePicture that both of those files can use, and that still needs a check. Tests should confirm that at 16 bits with rgb555 the screen's green mask is 0x3E0 rather than 0x7E0, and that opaque white reads 0x7FFF.